Switching autorange off while it is already off currently rewrites the recorded range with whatever range the card happens to be in. That loses a range that was asked for and is being held until the probe allows it. An off-while-off request should leave the saved settings exactly as they are. Taking an explicit range should also stop sending a stray extra range command.

Right now setAutorange(false) always notes "range:" with the range in force, whether autorange was on or not. So if a user asked for range 2 and the card later replies 1, a repeated "autorange off" overwrites the record with 1. The settings-file loader has the same fault: it writes the current range whenever it sees "autorange: 0". takeRange calls setAutorange(false) first when autorange is on, which sends the old range before the new one. The card's reply to that first command clears the operation bit too early, and readings can arrive between the two commands. My fix is to have setAutorange exchange the flag and note the range only when autorange was on. takeRange will clear autorange under autorangeMutex and send just the requested range. The loader will check isAutorange() before recording the range.

The settings-file test should pin this down. After the range is recorded as 2, a reply of 1 followed by another setAutorange(false) must leave "range:" at "2", and the saved file must still read range 2 with autorange 0. The handler and channel tests need updating to expect a single range frame.